The commands that take a single path or folder argument (image info, folder images, folder stats, image data URL, open in explorer) read that argument through a helper that hands back an empty optional and fills in a failure through an out-parameter. Every caller must declare a blank CommandResult first, and the error path reads differently from the later steps, which check a result and wrap its error text. I want these commands to handle a bad argument the same way they handle a failed operation, with no out-parameter. Callers should get the same error text as now.

Right now path_argument builds a FieldReader over the call's arguments and reads one string under the given key. On success it returns the string in an optional. On failure it writes argument_failure(args) into a caller-supplied CommandResult and returns nullopt. So each of the five commands declares a `CommandResult failure`, passes it in, and returns it when the optional is empty. After that, every command except get_image_data_url_cmd, which hands its result to answer(), checks its real work (get_image_info, get_folder_images, the desktop call, and so on) through a Result and returns CommandResult::err(x.error()). The argument step is the only one that uses an out-parameter.

I'll change path_argument to return Result<std::string>, with fail(args.error()) on the error branch. Each command then writes `if (!path) return CommandResult::err(path.error());`, the same form as the checks that follow it in every command but get_image_data_url_cmd. I could keep the optional and have callers call argument_failure themselves, but that still hands the FieldReader's failure handling to every caller. The Result form keeps that inside the helper and drops the out-parameter. The doc comment should say the error carried is the argument error's text.

One thing to check before I commit. The old code built the failure with argument_failure(args), and the new code takes only args.error() and wraps it in CommandResult::err. If argument_failure does more than wrap that text (an error code, a prefix, the command name), the result seen by callers changes. I need to read argument_failure and confirm it amounts to CommandResult::err(args.error()). If it does not, the new path should reproduce it. I also need to confirm fail() converts into Result<std::string> the way it does elsewhere. get_image_thumbnail_cmd and the bulk commands are left alone. Nothing else calls path_argument, as far as I can tell, but I'll search to be sure.

Tests should cover each of the five commands with the key missing and with a non-string value. Each case should return an error whose text matches what the FieldReader reports, and match the current output exactly. A valid path should still reach the underlying operation. For open_in_explorer, the argument error should come before the missing-desktop error, since the argument is still read first.